The lighting model reports every outcome as a bare int. Device results, a read status of 0 or -1, and the paint refusals -401 and -402 all share one number space. Callers like the command line tool have to know which ints mean what, and nothing stops a read status from being compared with a device result. The comments don't even agree on what success looks like ("other than 1", "0 on success").

Each operation should report an outcome that says what kind of thing it is. Device results, the read status and paint refusals should be kept apart, so mixing them up no longer compiles.

Right now the lighting model returns int from nearly everything. ReadLightingState returns kLightingRead (0) or kDeviceInfoUnreadable (-1) and stashes the device result in lastReadResult_. The write operations return device codes such as device::kOk or device::kBadArgument. These include WriteFields, WriteByte, WriteLightingBytes, SelectMode, SetBrightness, SetSpeedFromSlider, SetDirection, SetColour, ToggleMulticolour, SetFourColourChoice, SetReportRate and RestoreLightingDefaults. PaintZone returns either a device code or one of two refusals, kNotPainting and kButtonInNoZone. The helper KeepFirstFailure works on int, and its comment says "other than 1", spelling device::kOk as a bare number. The root problem is that three kinds of outcome share one int type, so the compiler can't tell them apart.

I'll use device::DeviceResult from a device result header for everything that comes back from commands_. That covers KeepFirstFailure, the local `first` accumulators, infoResult and the per-profile read results. ReadLightingState gets its own small enum, LightingRead, with Read and DeviceInfoUnreadable. Read status and device result are separate facts, and the header comment already says lastReadResult() tells the device side. I'd rather keep ReadLightingState's signal narrow than fold the device code into it.

PaintZone is the awkward case. Its ints mixed "refused before doing anything" with "ran commands, here's the first failure". Another merged enum would bring back the same confusion. Instead I'll return a PaintResult pair: an optional PaintRefusal and a DeviceResult. A refusal comes with DeviceResult::Ok because nothing was sent. A completed paint has no refusal and carries `first`. Callers can then check the refusal first and the device result second.

Edge cases stay as they are. WriteFields still rejects a field that is empty, longer than device::kSettingsReplySize, or doesn't fit inside kLightingRecordSize from its offset, before any transfer begins. SelectMode still refuses codes outside 1..0xFF. The brightness and speed setters still return Ok without writing when the value is unchanged. When the device info read fails, lastReadResult_ keeps that read's result and the function returns early. SetCurrentProfile stays int, returning 1 or 0. It isn't a device outcome, so I'll leave it alone for this change.

Other code has to follow. The lighting header drops the old int constants and includes the new result headers, and its comments should say Ok instead of 1 or 0. The command line tool's DeviceInfoFailure needs to return DeviceResult and CheckWrite needs to take it, and LoadLighting compares against LightingRead::Read. I still need to check Session::DeviceFailure for the new parameter type, and look at how the panel calls PaintZone and the setters. The panel probably ignores most results, but any int comparison there will stop compiling, which is the point.

The existing tests should just swap constants: ReadLightingState returns LightingRead::Read, lastReadResult() gives DeviceResult::Ok or WriteRefused, and SelectMode gives DeviceResult::Ok. A refused device-info read should still give DeviceInfoUnreadable with WriteRefused in lastReadResult(). PaintZone needs tests for the pair. With the panel off it should return the NotPainting refusal and Ok. On a button outside any zone it should return the ButtonInNoZone refusal and Ok. A successful paint should have no refusal and Ok. A refused write should have no refusal and carry the device failure.